Wall and sprite columns are each written straight into the frame buffer as they are computed. Each draw site has its own copy of the same texel-stepping pixel loop. That makes the column writer hard to change or speed up in one place. It also spreads the pixel writes across the BSP walk instead of leaving them at the end. I want the wall renderer, and the sprite renderer, to hand their columns to one shared writer that does the actual drawing. The pictures must stay exactly as they are.

The wall code's column function takes the texels that texture_column picked and clamps the half-height to MAX_COLUMN_HALF_HEIGHT. It works out the first row, the count and the 8.24 starting position, cropping to the view height when the column is taller than the view. Then it runs its own loop: it writes texels[position >> 24] into the frame, steps by pitch, and adds step. The sprite path's column drawer ends in the same loop. The loop is duplicated, and all writes happen inline during the BSP walk.

I'll keep all the geometry where it is and replace only the final loop. The texel pointer, position, step, x, top and count go as one record to the shared column-run queue. The function becomes queue_texture_column, because it no longer draws. The header comment for draw_wall_columns has to say that columns are queued and drawn when render_node's walk ends, so render_node needs to flush the queue. Sprites flush their own queued runs at the end of draw_vis_sprite.

The record narrows x, top and count to 16 bits. x is below the view width, and count is at most the view height, so they fit. The queue's capacity and overflow behaviour still need a look. Dropping runs or overrunning would be worse than flushing early.

wall_heights[x] is still recorded per column before queueing. Sprite clipping reads only that array, not the pixels, so deferring the wall writes does not change occlusion. A test should render a known view and compare the frame byte for byte against the output before the change. It should include a column taller than the view and a sprite partly behind a wall.